The listing preview guesses at other layouts from each line's shape on its own. It tallies slash dates, four-digit years, shifted dates, comma sizes and FILES.BBS-style lines, and it tracks which entry a skipped '|' or indented line belonged to. The normalizer, meanwhile, learns a layout from the whole listing, and the two can disagree. The preview should judge each line by what the normalizer actually reads it as. That way a near miss, a lost continuation and the layout finding match what `tolvbase normalize` would make of the listing.

Today `preview_open_listing` takes an optional `NormalizeResult*`. `preview_listing` with `recognize` first runs the normalizer over the whole listing, holding standard input in memory, and passes the result in. The per-line guessing is still preview.cpp's own: a `Layout` enum of shapes in the line-doubts code, `layout_lines` counters, a `separators` count, and a `Context` state machine for '|' and indented lines after an entry. That duplicates the normalizer's knowledge, and worse, it can contradict it. My plan is to drop the result parameter and have the preview drive the normalizer line by line alongside tolvconv's reader, after the normalizer's first pass has learned the layout model. A line tolvconv skips but the model reads as an entry becomes a near miss, built by a message helper fed the date the model found. A line tolvconv skips but the model reads as description becomes a lost continuation. The layout finding then states what each program would make of a listing that is not clean PCBoard.

The header stops including normalize.h; the implementation includes it instead. The comments need rewriting, and standard input has to be spooled because both passes need it.

Edge cases include keeping the normalizer's line counter in step with tolvconv's, and noting whether tolvconv also took the normalizer's entry line. Another is an entry tolvconv ended at a blank line. A third is the `kLayoutLines` threshold of 3 entry lines. Tests should cover a slash-date listing giving near misses, a '|' continuation cut off by a blank line, and `recognize` false reproducing tolvconv's reading alone.